Hints in this GUI layer are plain Qt tooltips, so they behave unlike the framework they emulate. No real hint window appears. The hint does not hide when the mouse leaves the control or when the user clicks or types. Nothing feeds the application's hint state, so status-bar hints cannot follow the mouse. Separately, pressing F1 or the Help key does nothing, so forms and controls never get to show their help context. Hints and help should both work the way applications written for the original framework expect: a proper hint window with that lifecycle, and help requests reaching the form.

Right now the Qt event translator handles QEvent::ToolTip through ShowHintFor. That routine finds the control under the cursor with ControlAtPos. It walks the parents for Hint, ShowHint and ParentShowHint, checks Application->ShowHint, sends CM_HINTSHOW with a THintInfo, and then hands the text to QToolTip::showText. So all the hint logic sits inside the translator, and display is left to Qt. Qt's tooltip knows nothing about CursorRect, it does not hide on our clicks or keys, and it never uses a custom THintWindow class. It also never tells the application which hint is current, and that is what status-bar panels and OnHint depend on.

I want the hint machinery to live in its own module. That means a THintWindow peer built as a frameless Qt::ToolTip window that is transparent to the mouse, plus the application's hint state and SetHint. The translator should only report events to it. The internal header gets four entry points for this. GuiHintRequest is for when the mouse rests on a control. GuiHintMouseMoved reports movement, so the hint can go once the cursor leaves the CursorRect or the control. GuiHintMouseEntered reports a change of mouse control. GuiHintInput covers a click or key that should hide the hint. ShowHintFor and the QToolTip include then go away. The ToolTip case keeps working out the target with ControlAtPos, falls back to c, and passes the global position to GuiHintRequest. The parent walk and the CM_HINTSHOW call should probably move into Hints.cpp; I still need to check that they move intact.

Here is where each call goes. GuiSetMouseControl already fires CM_MOUSELEAVE and CM_MOUSEENTER when the control under the mouse changes, so GuiHintMouseEntered belongs there, right after cur is updated. GuiHintInput runs on press and double-click but not on move or release. Calling it on release would kill a hint that was raised during the press-and-hold. After RouteMouse on a MouseMove I report GuiMouseControl() together with the global position. I use GuiMouseControl() and not c, because captures and graphic controls mean the routed control can differ from the peer's control. Only KeyPress counts as input for hiding; KeyRelease does not.

For help, TranslateKey has already tried the key on the control, KeyPreview and the dialog keys by the time keyConsumed is known. If the key is still unconsumed and it is a bare F1 or VK_HELP, I find GetParentForm(c) and Perform WM_HELP with the control in LParam. Then I return true so that no WM_CHAR processing follows. I exclude Shift, Ctrl and Alt with F1 so that those combinations stay free for the application. On the form side, TCustomForm::Dispatch handles WM_HELP. It walks HelpContext up from that control, then through the form and its MDIFrame, and calls either Application->HelpContext or HelpCommand(HELP_FINDER) when the context is 0. If there is no parent form, the key is simply swallowed, and that seems acceptable.

Edge cases I need to watch. The hint window must not take the mouse, or the control under it gets a leave and the hint flickers; WA_TransparentForMouseEvents handles that. The target can be a graphic control, so CursorRect has to stay client-relative to the target. A control destroyed while its hint is showing has to be handled inside the hint module.

Tests should drive real Qt events. A mouse move over menu-bar items should put each item's hint into status panel one. The hint should persist while a submenu is open and clear once it closes. An F1 press on a focused control should reach the help request with the nearest non-zero HelpContext. A key or click should hide a visible hint window, while a mouse release should not.